A read-only output folder fails every bitmap meant for it on its own line, so five frames give five identical complaints. The check also only catches a read-only folder for new names, not for files about to be replaced. Users need one line per folder that points them to --output-dir.

Today CheckOutputTarget tests MayWrite on the folder only when lstat finds nothing at the name, and reports it as ErrorKind::kCannotCreate. But the temporary is always created beside the output, so a replace in a read-only folder passes the check and fails later. kCannotCreate is also used for other causes, such as a folder having the output's name, so the walk cannot tell a read-only folder from one bad output. Matching on the message text would be fragile. I will move the MayWrite check ahead of the lstat so it applies whether or not a file is there, and give it its own error kind.

In WriteFailed, bitmaps with that kind go to a new Walk helper. It takes the folder from the output path: "." when there is no separator, "/" when the separator is at position 0. It records the folder in a set and fails with a single line that names --output-dir. TIFF falls through to the existing kCannotCreate handling, so it still stops. The file_io test has to expect the new kind. The hardening test should pin down the exact single line for five frames.